The glow effect's blur in apply_glow is written out twice, once for the horizontal pass and once for the vertical pass. The two blocks are identical except for the direction the taps are shifted. Any fix or tweak to the blur (tap weighting, blend setup, the copy back into the half texture) has to be made in both places, and they can quietly drift apart. I want the blur expressed once and run along x and then along y. The rendered glow must stay exactly as it is now, including the current colour it leaves set afterwards.

Right now apply_glow copies the bright, downsampled image into blur_half_texture and sets the colour to alpha tap_weight. It then runs two blocks that are nearly copies of each other. Each block draws the unshifted quad with blending GL_SRC_ALPHA, GL_ZERO, so that tap replaces what is underneath. It then switches to GL_SRC_ALPHA, GL_ONE and, for i from 1 to blur_steps inclusive, draws quads offset by -i and +i. Finally it calls copy_back_buffer(half_w, half_h) so the result becomes the input to the next stage. The only difference between the two blocks is whether the offset goes into the x or the y argument of draw_screen_quad.

There is no behavioural bug here, only duplication. The blend-state dance and the tap loop are subtle enough that changing one copy and forgetting the other would give an asymmetric glow that is hard to spot. I'll pull the pass into one static helper, placed next to copy_back_buffer. It takes half_w, half_h, blur_steps and a direction given as step_s and step_t. The calls are (1, 0) for x and (0, 1) for y, and the offsets become -i*step_s, -i*step_t and i*step_s, i*step_t. I considered a boolean "vertical" flag. A step vector reads closer to the texture-coordinate maths and keeps the loop body branch-free, so I'll use that. I also considered looping over two directions inline inside apply_glow, but a named helper with its own expects/leaves comment fits the documented-stage style the function already uses.

The state contract has to carry over exactly. The helper does not set the colour; it relies on the current colour's alpha, which the caller sets once to tap_weight before both passes, as it does today. The helper assumes blur_half_texture is already bound and blending is enabled. It leaves the blend func at GL_SRC_ALPHA, GL_ONE, which is where the old vertical block left it, so the composite stage starts from the same state. The comment above the calls should still say that tap_weight stays the current colour after the glow, since code that runs after the glow probably depends on that.

For edge cases: when blur_steps is 0 the loop does nothing and each pass just copies the image through at weight tap_weight, the same as before. Order matters, and x then y is preserved. Nothing outside this function should need to change, because the helper is static and the signature of apply_glow is unchanged.

A test, probably a readback of the framebuffer after apply_glow on a fixed input, should show the output identical before and after the refactor. It should check an asymmetric pattern such as a single bright pixel, so that a swapped axis or a wrong sign in the offsets would show up. It should also check that the colour alpha left behind equals tap_weight.